The Find dialog's data-search tab has only an empty group box, so there is no place to type the bytes to look for. Users need a grid of hex byte cells that searches the frames for the entered bytes, so that data search actually works.

Right now frmFind's data tab is just a QGroupBox labelled "検索するデータ(&D)" with nothing inside it. The search switch has branches for the text tab and the error tab, but none for the data tab. In the search module, FindBytesOfCells turns a vector of cell strings into bytes. It reads up to the first empty cell or the first non-hex cell, keeps the last two digits of each cell, and treats a single digit as 0x0N. It depends on store::HexToInt from SharedFunctions.h, and only its test calls it yet. I plan to put a byte-row widget into the group box that hands back its own bytes, and read them with fgFindData->Bytes(). The cell-parsing rule then belongs with that widget, not in the frame-search code, so I will delete FindBytesOfCells, its declaration, its test, and the now-unused SharedFunctions.h and <vector> includes.

The widget is ten cells per row, 320 twips per column, and Enter moves to the next cell. When the user switches to the data tab, the grid should get focus. If the bytes come back empty, Search returns nullopt, as the error tab does when nothing is checked. Otherwise it calls main_.fFindData under a wait cursor. I am moving fFileOpenFlgChange to public in frmMain. It probably has a caller outside frmMain, though that still needs a check. The cell rules the removed test covered — stopping at an empty or non-hex cell, keeping the last two digits, and a one-digit cell — should be tested against the widget's Bytes() from now on.